Adding and changing rows costs more than it should. Every append rebuilds the whole record buffer from the defaults, even for fields that are null before and after. Posting then copies each field value again while handing it to SQLite. Bulk inserts and updates should get cheaper, with exactly the same stored results.

Today `Table::append()` assigns `m_defaults` to `m_buffer` wholesale, so every field's `Value` variant is assigned on each append. Most defaults are null (index 0, `std::monostate`), and most buffer slots are already null, so that work is wasted. I will copy value by value instead. The buffer is resized to the defaults' size first. A non-null default is assigned. A null default only resets a slot that still holds something, for example text or a blob left over from an earlier edit. Null over null does nothing. `m_dirty` and the switch to Insert stay as they are.

In `post()`, both the insert and the masked update call `bindValue`, which probably copies text and blobs into the statement. I will switch both to `bindValueInPlace`, which presumably binds straight from `m_buffer` without a copy. I still need to confirm it exists on `Statement` with those semantics. That only holds if `m_buffer` stays unchanged between binding and `st.execute()`. Inside `post()` nothing touches it in that span. I should also check whether a cached statement keeps any pointer into the buffer after execute, or gets rebound before its next use.

Tests should cover three things. An append after editing a row with text must give nulls where the defaults are null. Non-null defaults must still be applied. Text and blob values written by insert and by update must read back intact.